Plotting a long sweep with --plot currently keeps every evaluated point in memory until the end of the run and then draws every one of them, so a sweep of a hundred thousand points costs memory in proportion to its length and produces a picture that is far heavier than it needs to be. The plot should take bounded memory and a bounded amount of drawing, whatever the sweep length. It should still show the true frequency and dB range, the sharpest peaks, every out-of-tolerance mark and every gap of points that could not be evaluated. The picture file should also be written the same way as the other output files.

Today Pipeline is built with a plain bool for plotting. Each MeasuredPoint is evaluated, added to the summary, written as a report row and, when plotting, moved into an Evaluation that grows for the whole sweep. At the end Plotted() fills in the AN type and summary, and DrawDeviationPlot gets that Evaluation and the plot path and writes the file itself. Run also sets up an AtomicFile on the same path just before that call. Both memory and drawing work grow with the point count, and the picture is written by two mechanisms at once.

I want the plot to be fed one point at a time and to keep a fixed number of entries. So the pipeline should hold a pointer to a quillet::plot::DeviationPlot and call Add on each point, with nullptr meaning no plotting. The plot object holds an envelope that merges neighbouring points into entries. An entry keeps its lowest and highest deviation, the exact extremes, any out-of-tolerance point and how many points it stands for, and the overall PlotRange is tracked apart from the merging. I could simply thin the stored vector. That would still hold everything until the end, and sampling can drop the one peak or the single outside-tolerance point, which are the things a reader most wants to see. The point can then be const, because nothing moves it out any more. The plot is created in Run right after the offscreen QGuiApplication, because it needs the AN type and source name up front.

Rendering moves out of the drawing code's hands. Render takes the format from PlotFormatFromFileName and returns the picture as a string, which goes into the AtomicFile's stream, so that the one path handles writing and committing. Rendering runs before plot.emplace, so a failure there should leave no file behind. The dereference of the format is probably safe only because option parsing already rejects names the lookup does not recognise, and that check now uses the same helper. The drawing code must change in step: it loses QSaveFile, moves to the plot namespace and draws the band from entries. A break in the band has to stay where an unbounded point falls inside a merged entry. Points at 0 MHz still cannot sit on a log axis.

The tests should check several sweep sizes: below the cap, just one and two points over it, and far beyond it. They should pin down that the range matches a full scan exactly and that the entries never exceed the cap. They should check that the counted points add up to every point above 0 MHz, with one point per entry while the sweep fits. They should also check that the 40 dB peak, the single outside mark at its exact frequency and value, and at least one gap all survive. Rendering should be tried in both SVG and PNG.